The parameter-file loader takes any file of exactly 213 bytes, whatever it holds. A file with, say, an EQ gain byte beyond +12 dB, a Q outside 0.3..15 or an effect-mode byte that is neither of the two modes is unpacked into the store as if the editor had written it. The controls cannot show such values, and saving that state may not give back a file the editor would write. Loading should refuse any 213-byte file with a value the editor never writes itself, leaving the store untouched, so that every accepted file is one the editor could have saved.

Today the blob layout is a table of fields, built once by `blobFields()`. Each entry has an offset, a kind (Gain, Q, Freq, Byte, Word) and either a channel and band or a pointer to a store value. `unpackBlobRange` walks that table and decodes every field lying in the requested range. Byte and Word fields copy `reader.u8` or `reader.u16` straight into the store. Nothing anywhere says what values a field may take, so the loader can only check the file's length. That is the root of the problem: the check the loader needs has no data to work from.

I want the allowed values to sit next to each field's offset, in the same table, so the layout and its limits cannot drift apart. I'll give each `BlobField` a small range with a low and a high bound and a flag for switches. A switch takes only its two ends, never the values between. EffInC is 0 or 71, SubInvert 0 or 255, EffectMode 0 or 4. For the bands, gain is 0..240 (−12.0..+12.0 dB), Q is 3..150, and frequency codes are 0..2855 (20 Hz..20 kHz), as the EQ table and charts limit them. The levels follow their controls: MusicOutLimit 0..6, the volumes 0..80, MicHpfCode 0..155. The filter words are 0..472 for the HPF codes and 0..1400 for the LPF positions. The two echo parameter groups each get a per-index maximum array. SubHpfCode, SubLpfCode and MicGain have no control limit that I can lean on, so they accept any byte. So do the last two Echo + Echo entries, which have no control.

Clamping out-of-range values on load would be the other obvious route, but it is wrong here. The file's bytes are kept as they are and sent to the device, so changing them quietly would break that promise. Refusing the whole file keeps the existing contract: on refusal, ParameterFileData is cleared and the store keeps every value. So the check has to cover the entire blob before any unpacking starts. It also has to reject a blob of the wrong size on its own terms, so callers can't misuse it. I'll expose it as `AllData::parametersInRange`. I'll also pull the width-dependent read into one helper so the check and the unpack read a field exactly the same way. The unused runs are not fields, so they stay unchecked and still pack back as zeros.

Other code has to follow. ParameterFile::load must call the new check after the size check, and its header comment should say so. The fuzz target can no longer insist that every 213-byte input is accepted. It should only insist that other sizes are refused. Any existing test that loads a counting pattern of 213 bytes will probably now be refused, because those bytes run past several ranges. Those tests likely need a real device image instead, such as the fake amplifier's default image.

There are edge cases to watch. Word fields are read as u16 in whatever byte order the reader uses, so the check has to go through the same reader. The switch ranges must reject values strictly between the two ends: 1..70 for EffInC and 1..3 for EffectMode. Every default the store starts from, and every value a control can set, must lie inside its range. Otherwise a file the editor saves itself would be refused.

The fuzz target should pin down the round trip. Whenever a file is accepted, the 213 bytes the store packs back, which are what a save would write, must load again. That shows the ranges agree with what the editor writes. Unit tests should cover a file one step past a bound being refused with the store unchanged, a switch value between its ends being refused, and the device image being taken.